While a row converts, its Status cell shows only a percentage text such as "12.34%". There is no visual sense of how far along the row is, and a paused row looks the same as a running one. The cell should fill like a progress bar under its text while the row is running or paused, so progress can be read at a glance.

Today StatusDelegate only overrides initStyleOption, so the Status cell is drawn as plain text. The model now answers StateRole and ProgressRole on every cell, so the delegate can get the job's JobState and its percent directly. That is better than parsing the "12.34%" string back out of the cell, which the tests have also stopped doing. I'll override paint. When the state is Running or Paused and the percent is above zero, it draws a rounded, inset rectangle whose width is the cell width scaled by the percent, capped at 100. Then it hands off to QStyledItemDelegate::paint so the text sits on top. The fill uses the palette's Highlight colour at low alpha, fainter when paused, so it works with any theme and still shows which rows are paused. Progress is negative while unknown, and Running starts at zero, so the percent > 0 check covers both cases and draws nothing.

This needs QPainter, and probably <algorithm> for std::min. That should be checked, though it may already come in through another header. Painting itself is hard to unit-test. What tests should pin down is that both roles come back from every cell and that each change of state or progress emits dataChanged across the whole row, so the bar repaints as the row advances.